The benchmark executables run under the default memory allocator settings, but the till sets up its allocator differently at start-up. The numbers therefore don't reflect how the real program behaves. Every benchmark's process should run with the same allocator configuration the till uses, so that comparisons are meaningful.

Right now each benchmark's main goes straight into building a QCoreApplication, or sets offscreen mode and builds a QApplication/QGuiApplication, then initialising and running Google Benchmark. Nothing configures the allocator first, so these processes run with the platform default. The till configures it at start-up, and allocation-heavy paths such as building the NFC-e XML, printing and database writes can time differently under those two setups. The comments describe the benchmarks as comparing "both sides" in one process, so both sides get the same allocator either way. Still, the absolute numbers should match what the till sees. I'll call the project's existing allocator routine in the corvane namespace from platform/core/memoria.h as the first statement of main. That is before the qputenv for offscreen mode and before any Qt object allocates. Calling it later would leave early allocations under different settings.

I'm making the same edit in every benchmark main so none of them drifts from the others. A short comment will say why the call is there. This shouldn't change what gets measured, only the conditions. I still need to check that the routine is safe to call once per process and that it needs nothing from Qt. It would be worth a quick run of one benchmark to confirm it still starts and reports.